The SizeAndAttributeLimits test in the damaged-save-file tests writes and reads four separate files (options, profiles, high scores and a puzzle level), each against its own size limit. Each case checks only the one shared XML read with a different limit passed in, so the same behaviour is tested four times and the test is longer and slower than it needs to be. It should check the shared limits once: a file exactly at the size limit with the most attributes allowed is read, and one byte more or one attribute more is reported as damaged.

Right now the test builds a table of four file paths, each with its byte limit and opening tag. For each one it works out the closing tag from the head, pads a document holding MaxXmlAttributes attributes to exactly the limit, and checks that ReadXmlDocument returns Ok. It then checks that one more byte is Damaged with a reason starting "it is larger than ", and that MaxXmlAttributes + 1 attributes is Damaged with exactly "an element has more than 256 attributes". ReadXmlDocument takes the limit as an argument, so the four rounds test the same code with different numbers. Which limit each real reader passes is a separate question, and the paragraph after this loop, about how the readers refuse such files, is probably the better place for that.

I'll keep one file, Data/GameOpts.opt with MaxOptionsFileBytes and the "<opts>" head, and drop the profiles, high-score and level entries. The closing tag is now fixed, so I don't need to derive it from the head. The padding goes in before "</opts>", which is seven characters, and fills the document out to MaxOptionsFileBytes. With a single file, the three checks fit one table of document text and expected reason prefix, run through one loop. An empty reason means Ok, and any other reason means Damaged with that prefix. Comparing the status together with rfind(reason, 0) in a pair keeps each case to one EXPECT_EQ, and the streamed read.reason still shows what went wrong. SCOPED_TRACE of the path no longer tells the cases apart, so I'll drop it.

There are two edge cases. For the Ok row, rfind("", 0) is always 0, so that row checks only the status, as before. The attribute message is now checked as a prefix rather than an exact match. That is slightly looser, but the start of the message is what matters and it still names the 256 limit. The first row must be exactly the limit and the second one byte over, which is why the padding is computed from MaxOptionsFileBytes and not written by hand.

The test should still show both sides of each limit: exactly at the size limit and at MaxXmlAttributes it reads, and one step past either is Damaged for the right reason. Nothing outside this test needs to change for it.